The sources don't match the project's formatting rules. Trailing comments are aligned one space short, short functions aren't collapsed onto one line, and long lines are wrapped differently. Anyone who runs the formatter gets unrelated churn. The code should be brought to the formatter's output with no change in behaviour.

In this header, the trailing comments on the private members unreadable_, fileMutex_, flushPending_ and ownerPid_ sit one column short of where the formatter puts them. Elsewhere the same tool collapses short bodies such as backupFilePath and currentTid onto one line. It moves opening braces of function definitions onto the signature line and rewraps long logLine calls and conditions at its column limit. None of this touches semantics. The members keep their order, types and initialisers, so layout and the constructor's initialiser list are unaffected.

I'll take the formatter's output as it stands rather than hand-tune it. That includes its awkward split of the "struct stat file {}, backup {}" declaration, so the next formatter run is a no-op. It is purely whitespace, so no test of behaviour applies. The useful check is that the existing suite still builds and passes, and that running the formatter again produces nothing.